In the short summary, an experiment's headline mean prints as "NA" when one problem has no value for the headline column, such as a TSP instance with no best known cost. It should average the problems that have values and name those left out.

Today the short summary takes each experiment's figure from the per-experiment statistics' kMean entry, which, as I read it, blanks to NA once any problem lacks a value. One unknown best cost therefore hides the whole experiment's result. I will compute the headline in this file instead: for each problem, take the per-problem mean from SummaryStatistics for that experiment and column. Present means are summed. Missing ones have their problem name recorded from the table's Problems(). The mean is only set when at least one problem counted, so an all-missing experiment still reads NA.

This averages the per-problem means, so every problem weighs the same. Whether that matches the old per-experiment figure for complete tables still needs a look. The summary printer has to use the result and append "(without …)". Tests should pin the values from R: the complete TSP case (-2.5, about 9.1667, nothing left out), b.tsp unknown (-7.5 and 10, b.tsp named), and both unknown (no mean, a.tsp and b.tsp named).